Many tests check thrown kova::exception objects with a hand-written try/catch and an ADD_FAILURE when nothing is thrown. The thread-affinity error helper is one of them. The check should read plainly and fail clearly when no exception comes, the same way across the test suite.

Right now expect_affinity_error pins a gated_thread's thread to an invalid cpu inside a try block. If set_thread_affinity returns, ADD_FAILURE reports "pinning to cpu N must fail". Otherwise the catch checks that the code is KOVA_ERROR_OPERATING_SYSTEM, that what() starts with message_start, and that the system's error text follows it. The assertions are nested inside the catch, and the same pattern is repeated across many test files. The plan is to use a shared helper in support/kova_throws.hpp. thrown_by runs a lambda and hands back the caught kova::exception.

I pick thrown_by over the EXPECT_KOVA_THROW macro because this check is about a message prefix and the text after it, not an exact code and message pair. With thrown_by I can keep all three EXPECT lines flat, after the call. The cpu-specific failure text is dropped. That is probably acceptable, but I still need to check how thrown_by reports a missing throw, so that the assertions do not then run on an empty exception.